The gridding reconstruction's interpolation sinc power is fixed. Lines without alias terms use sinc^1.4 up to the Nyquist frequency, and lines with them use sinc^2. Users who run only a few alias terms lose some edge sharpness that more terms would give, and they have no way to trade that back. I want a parameter-file keyword, GRIDDING_SINC_POWER, that sets the power for those lines. The run should announce the power in its gridding INFO line. When the keyword is not given, the output must stay byte-for-byte the same as it is today.

Today ZEF_RECONSTRUCTION builds the GriddingPlan with the tolerance, the filter cutoff and GRIDDING_ALIASES, and nothing else. The plan then picks its sinc power from the aliases alone. The plan's constructor is taking a sinc_power argument whose default, ZEF_GRIDDING_DEFAULT_SINC_POWER, means "as the aliases say". The parameters struct is getting GRIDDING_SINC_POWER with the sentinel -1000000.0f for "not given". In this file I need to turn that sentinel into the plan's default. I compare against a local NOT_GIVEN_POWER constant that has exactly that value, and otherwise I pass the power through as a double. I could pass the float straight through and let the plan treat anything negative as unset. I prefer to translate it here so the plan's own default stays the only meaning of "unset". The parameter check refuses values outside 0 to 4, so a negative value that is not the sentinel never reaches this point.

The INFO line already gets an aliases suffix. I append ", sinc power %g" after it, only when the keyword is given, and formatted with %g so that 1 prints as "1" and 1.9 as "1.9". Leaving the message alone when the keyword is absent keeps existing logs and golden output unchanged. Tests should pin three things. A run with a given power announces it, both with and without aliases, and its volume changes. A power of 2 with aliases gives the same bytes as omitting the keyword. The digests without the keyword stay as they are.